The hostile-input test for the structure rules measures wall-clock time and fails whenever one of four inputs takes ten seconds or more. On a slow or heavily loaded CI machine, or under sanitizers, that is flaky, and a pass proves little. The same timing pattern sits in the other hostile tests across the suite. The test should keep checking that all six structure rules run to the end on these adversarial texts and report exactly the expected number of findings. Performance should be left to the hostile benchmark, which times the same texts, so unit tests pass or fail on correctness alone.

Right now StructureHostile.ManySectionsAndOneHugeLine builds four adversarial documents: 100k appendix sections after a bibliography, 100k acknowledgements headings before it, 100 nested headings around a 10 MB line whose word is split by a group, and a 10 MB author line of near misses for "and". A lambda named timed_findings runs check_struct_001 through check_struct_006 over each document and sums the findings. It also writes the elapsed steady_clock time into an out-parameter, and each case then asserts EXPECT_LT(seconds, 10.0). The comment claims the rules stay "well inside a second or two", but the assertion only separates ten seconds from more than ten.

The trouble is that a wall-clock bound in a unit test depends on the machine, the build type and the load. A debug or sanitizer build on a shared runner can pass ten seconds on linear code and fail for no real reason. On a fast machine a mildly superlinear regression can still get under the bound. The other hostile tests are getting the same treatment, because the hostile benchmark times these texts. So I drop the timing here too rather than raise the bound or make it depend on the build type. Either of those would keep the flakiness and still give a weak signal.

The lambda becomes findings(text). It builds the testing::Submission, runs the six rules and returns the count, and it no longer has an out-parameter or clock. The expected counts stay exactly as they are: 100001 for the appendix case (the comment says each section is reported by KVT-STRUCT-003), 100000 for the acknowledgements case, 100 for the nested case, and 1 for the author line. Those counts are what the test still pins down. The rules have to process the whole input, across back-matter ordering, heading sources that do not contain the split word, and near-miss matching, and they have to give the right answer rather than stop early. The comment should say this and point to the benchmark for timing.

The chrono include goes away. The file uses std::string for the repeat helper and the nested text, so <string> takes its place and is included directly instead of coming in through other headers. I should check that the benchmark really covers these same four texts, so that removing the bound does not leave them with no performance check at all.